Time stamps can be rendered with user-supplied date and time formats plus a fraction of a second. Formats often carry literal text, such as a euro sign, Cyrillic abbreviations, CJK date markers or an escaped percent sign. That text must come out exactly as written, and the fraction must still sit right after the seconds. Today this is not covered by tests.

The existing table in the test "time stamps render in the given formats with a fraction of a second" only uses plain ASCII separators in its format strings. So nothing checks what happens to literal characters outside ASCII, or to a doubled percent sign, when the fraction is spliced in. The formatting path probably hands the format strings to a wide-character strftime-style routine and then inserts the fraction after the seconds. Both steps could mishandle multi-byte or non-Latin text, or count positions wrongly around an escaped percent. I still need to check the formatting code for this.

I want cases that pin down behaviour rather than a rewrite. A euro sign between %Y and %m should stay put. Cyrillic suffixes with the decimal option set to 2 should give a comma fraction before " ч.". Japanese markers with the time placed first and zero fraction digits should come out unchanged. "%%%Y%%" with "%S%%" and one digit should yield "%2024% 09.0%", which shows the fraction lands before the trailing literal percent.